Each family's layouts are compiled as templates, and the degree pass that counts each line's entries is instantiated again for every count type. The arrays count in their own index type, so one shared, out-of-line degree pass cannot serve all of them. As a result, compile time and code size grow with every family. Separately, when a line with many entries is written one entry at a time, the output buffer checks for room on every entry. I want one shared way of counting line entries, and long lines written without a room check per entry, with output unchanged.

Today DegreeCounter is a template over Count. The layouts and the arrays' degree pass both use it, and the arrays use their own index type, which the comment justifies by saying no line lists 2^31 entries. Every distinct Count therefore gets its own copy of the counting code. On top of that comes the per-family instantiation that family_source does. The other side of the work makes the rare layouts and simple-graph filtering go through virtual calls. It also routes the arrays' and gathered lines' degree pass through a single noinline count_line_entries taking std::uint64_t*. That only works if the counter has one count type. So I fix DegreeCounter to std::uint64_t, which removes the template parameter and makes the 2^31 remark unnecessary. Callers that passed a narrower Count will probably need to convert afterwards; I still have to check each of them.

I also document the two operations Lines now offers layouts. count_entries(degrees) fills a batch of at most kDegreeBatch counts. write_counted(degrees, sink) writes that batch once its counts are known. A layout like Scotch or ParHIP can then count a batch and write it inline. The NaturalLines and RelabelledLines versions just replay the lines. The relabelled count can skip relabelling because a line's count does not depend on how its entries are numbered.

In EntryLines, write_neighbour reserves buffer room and commits for every single entry, which is wasteful for long lines. I am adding write_neighbours(neighbours, count). It splits the line into batches of at most kMostListLineEntries, which is presumably the most entries a single reserve() guarantees room for. For each batch it reserves once, starts the line if started_ is false, writes each entry while advancing position_ with PositionalDecimals<Writer>::next, and then commits. I cap at that constant instead of reserving per line because lines here can be arbitrarily long, and the buffer's room guarantee is bounded. A count of zero writes nothing and does not start the line, the same as making no write_neighbour calls. Ending the line is still left to end_vertex_line.

Tests should check that DegreeCounter reports the right count for each line form: neighbours one by one, neighbour runs, list lines, and fixed lines of every arity. They should check that write_neighbours produces bytes identical to repeated write_neighbour calls, for counts of 0, 1, exactly kMostListLineEntries, and one more than it. That last case catches a position or started_ slip across a batch boundary. Finally, a layout's file output should be unchanged, both through the counted path and with relabelling.